In the designed hanger dialog, the user can pick any hanger catalogue from the catalogue list. Only one catalogue's load table is held, though, and the user learns that the choice is unusable only later, when Analyze refuses the hangers. Picking a catalogue whose table is not available should bring up a warning at once. The warning should name the chosen catalogue and the one whose table is held. Picking the held catalogue should stay silent.

The dialog reads its inputs and locks them for results, but it does nothing when the catalogue combo (control 1201) changes. A choice with no load table goes through unnoticed until analysis. I'll override Command and react only to CBN_SELCHANGE on 1201. The kind is the combo selection plus one. If that is below 1 (no selection) or FindHangerCatalogue returns a table, I return quietly. Otherwise I look through kinds 1 to kHangerCatalogueCount for the first one that has a table, take its name from HangerCatalogueName, and show a warning built with CFormat. I don't hard-code the held catalogue's name, because the loop finds whichever one is held. The change needs includes for the combo notification codes, CFormat, and the catalogue lookup. Every other command still returns false, so the existing handling is unchanged.

The test should open the hanger dialog and choose index 17 (Lisega), which should raise one message box saying "Lisega" is not available. It should then choose index 15 (Grinnell), the held catalogue, and no further box should appear.